The mapsvc-tiles commands repeat the same scaffolding many times over. Seed, export and apply each parse their arguments, print a usage error with exit status 2, answer --help with their usage text, and then run. Seed, export and delta export each also set up the same JIT-off database pool for their tile work. Because every command carries its own copy, any fix to these rules has to be made in several places, and the copies can drift apart. The wanted outcome is that each rule is written once, while every command's exit status, messages and help output stay exactly as they are now.

Right now the CLI has three near-identical functions: seed, export_package and apply_delta. Each declares its options struct and calls its parser inside a try block. On a mapsvc::tiles::usage_error it prints "mapsvc-tiles <name>: <what>" to stderr and returns 2. If options.help is set it writes the command's usage string to stdout and returns 0. Otherwise it hands off to run_seed, run_export or run_apply. The only differences are the name, the usage text, the parse call and the run call. The options type differs too, since seed_options is used for seed and export and apply_options for apply. On the library side, run_seed, run_export and run_delta each call setenv on PGOPTIONS with "-c jit=off" and then fill in host::database::pool_options from the database_url and concurrency.

For the CLI I'll write one function template that takes the name, the usage text, a parse callable and a run callable, and I'll infer the options type from decltype(parse()). The seed and export parsers need process_env and the layer config while apply's parser needs neither, so I considered passing the parser itself and its extra arguments separately. A nullary lambda that captures rest and layers turns out simpler. A single function pointer signature won't work because the options types differ. The new function is named command, which collides with main's local string, so at the call sites I'll write ::command to get the namespace-scope function. That works because the anonymous namespace's members are visible from the global scope. The run functions are passed directly, and I'll take LAYER_CONFIG() once by reference.

On the library side, a tile_pool_options(database_url, concurrency) helper will do the setenv and build the options. That moves the JIT comment into its header declaration. One edge to check is run_export when since is non-empty: it returns run_delta before any pool is built. Today run_delta sets PGOPTIONS itself, and after the change it still gets it through the helper before its pool is constructed, so the order holds. The setenv still passes 0 for overwrite, so an existing PGOPTIONS is still respected. The only shift is timing: run_delta will now set the variable after reading the base package rather than at entry, which is harmless because it only matters once connections open.

A test should pin down the user-visible behaviour for each of the three commands: a bad argument gives exit status 2 with the "mapsvc-tiles <name>:" prefix, --help prints the right usage and exits 0, and a normal run reaches the right runner. It should also check that PGOPTIONS is set by the time a pool is built, that an existing value is kept, and that delta export still gets it.